The experiment runner today tells us only whether each run reached the final target and when, plus whole-run trajectories through --curves. There is no way to ask how often, and how quickly, runs reached several intermediate fitness targets. We also cannot ask how good the best solution was at fixed evaluation budgets. We cannot save each run's improvements to a file or export them for IOHanalyzer either. We need experiment options for all of this: --targets, --budgets, --trajectories FILE and --ioh DIR. They should be refused where they cannot work, such as with --resume, because the CSV does not keep trajectories.

The option parser already knows a fixed list of experiment-only options in OpcoesExperimento. SoDeExperimento uses that list to mark an experiment as active. LeOpcoes reads each option into TOpcoesExperimento, and ConfereExperimento then checks the combinations. --curves already refuses --resume, since a resumed CSV holds no trajectories. Every output file goes through Saidas() so that ConfereSaidas can catch clashes. The struct now has fields for Trajetorias, Ioh, Alvos and Orcamentos, so the parser has to fill them in.

I add the four names to OpcoesExperimento so that each one marks an experiment. --trajectories is a plain output file, so it goes through CaminhoSaida like --csv and --curves, and it joins Saidas() so clashes with other outputs are caught. --ioh names a folder and not a file, so CaminhoSaida and Saidas() are the wrong fit. I read it raw instead, and refuse an empty value or SaidaPadrao, because it makes no sense to write several files to stdout. Parsing of the target and budget lists goes into their own readers, LeAlvos and LeOrcamentos, from their headers. LeAlvos takes the separador, probably because a list of decimals must not be cut on the decimal separator.

The refusal under --resume follows the --curves message, for both --trajectories and --ioh. I loop over the option names paired with pointers to their fields, so there is one message text and not two copies. Targets and budgets without these outputs may still go with --resume. That is a judgement I leave as it is, though it probably deserves a look, because resumed rows carry no per-target data. The budget check against the number of runs lives in the experiment code through OrcamentoAlemDasExecucoes, not here. Elsewhere, the plan turns on GuardaMelhoras whenever any of the four is set. TResumo takes the targets and budgets, and the resume hint is suppressed when trajectory outputs are present.

Tests should pin down the following. Each new option alone activates an experiment. --trajectories - and --ioh with an empty value or stdout are handled as intended, with --ioh refused with its own message. --trajectories or --ioh together with --resume is refused with the shared message. --trajectories pointing at the same path as --csv is caught by ConfereSaidas. Malformed --targets and --budgets values are rejected by their readers.